When a plain label cell in the list is edited, the in-place editor covers the whole cell rectangle, so it hides the grid lines and cell borders drawn around it. The editor should sit inside the lines the cell draws, so none of them disappears while editing.

Right now EditCell and setScrollPosition both place m_editor at the full cellRect mapped through toViewport. Any border or grid line painted along the cell's edges ends up under the editor. I want a single helper, editorRect, that both callers use. It shrinks the rectangle by the thickness of each line the cell draws. Left and top use the cell's own borderLeft and borderTop. Right and bottom use borderRight and borderBottom, but a zero code there falls back to m_gridVertical or m_gridHorizontal, because that grid line is drawn instead. A cell with no CellData counts as code 0 on every side. Keeping the logic in one place stops the scroll path from drifting back to the full rect.

The test should edit a plain label column, check that the active editor is the list's own editor and not the field widget, and confirm it is visible. It should also check that the editor's geometry is cellRect shrunk by one pixel on the right and bottom, which is probably the default grid thickness.